The fuzz target that drives the audio server's control-socket request decoding only ever meets the server's emulated devices. Requests that the server forwards to a hosted plug-in, such as its property handlers and its IO, never run under the fuzzer. We want the request fuzzer to host TidewellHAL's real driver with one stable device, so that every run meets the same plug-in objects at fixed ids. Runs must not leave shared-memory names behind, including runs that crash. The control-socket fuzzer should keep its current behaviour.

Today the fuzz access struct builds a Server once per process. It creates a temporary folder for the control socket, calls addDefaultDevices(), and starts notifierLoop() on a detached thread, all by reaching into the server's private members. The control fuzzer does exactly the same thing. Neither of them loads a plug-in, so the PlugInHost forwarding paths get no coverage. The server can only host a driver by dlopen-ing a bundle from a path, and there is no bundle to load inside a fuzzer binary.

I will give Server a startInProcess() method that does what the fuzzers do by hand. It adds the default devices when defaultDevices_ is set, which matches how run() behaves, and it starts the notifier. It also takes an optional linked factory, and when one is given it creates a PlugInHost and hosts that factory. PlugInHost::load() is mostly plumbing: it finds the bundle, dlopens it, and looks up the factory with dlsym. The rest of its work is making the driver from the factory, mirroring the plug-in object and initialising it. I will split that rest out so that a new loadLinked() can reuse it and pass a null bundle. In that case the bundle ID comes out as an empty string instead of a read from Info.plist, and a name like "(linked into <pid>)" takes the place of the bundle path in error messages. I need to check that the other places that read plugIn->bundle cope with null. I prefer this over building a fake bundle on disk, because linking TidewellHALFactory directly keeps the target self-contained and avoids the dynamic loader altogether. The control fuzzer moves to startInProcess() with no driver, so it keeps today's behaviour.

The driver learns about its devices from a runtime shared-memory region. I will publish one myself. Its name is "/twfuzz-request-<pid>", opened with O_EXCL after an unlink in case an old one is left over. It holds one present, enabled, 2-channel device with unit gains and routes 1→1 and 2→2, and it is written inside a sequence begin/end pair so the seqlock reader sees a consistent region. TWSetRuntimeSharedMemoryName points the driver at it. TWSetReconcileTimerEnabled(false) keeps the objects fixed for the life of the process, which matters so the fuzzer stays deterministic. The header comment should record the ids that follow from the emulated devices: plug-in 0x40000008, device 0x40000009, streams 0x4000000a and 0x4000000b, controls 0x4000000c and 0x4000000d. I am inferring those ids from the allocation order, so it is worth confirming them once.

For cleanup, the driver keeps its mapping once it has it. That means I can unlink the region name right after hosting, together with the two meter regions the plug-in creates for the device. Those names are derived from TidewellOwnerHash of "tidewell.device.tw.fuzz.request.source" and ".output". Unlinking straight away, rather than at exit, means that a crash in the middle of a run still leaves nothing in /dev/shm. If creating the region fails I exit with status 2 and a perror message instead of fuzzing a configuration the target was not meant for.

A few edge cases need care. The region has to exist before startInProcess(), because initialisation reads it. The name includes the pid so that parallel fuzz workers do not collide. If the driver only mapped the meter regions lazily, unlinking them early would break it, so I need to check that they are created during initialisation.

A test should check that the System object's plug-in list contains 0x40000008, that the device and its streams answer at the expected ids, and that after startup none of the three shm names remain. It should also check that the control fuzzer's object set has not changed.